Deleting readings by a day range is a destructive operation we no longer want to offer. Nothing should be able to delete readings from a first day to a last day any more. The rest of the readings handling, such as showing the span of reading days and writing reading values, should keep working as it does.

Today deleteReadingsBetween walks the open recordset from position 1 to recordCount. For each record it takes readingDay and keeps the rowid when that day lies from first to last, both ends included. A reading whose day cannot be read is skipped. It then hands the rowids to deleteReadingRows, which runs one DELETE per rowid inside a Transaction, adds up c.changes(), and commits, so a failure deletes nothing. The recordset itself is left for the caller to re-query.

Rather than guard or hide this path, I am taking out both functions and their header declarations. deleteReadingRows appears to exist only to serve the range delete. I still need to confirm no other caller uses either one, such as a menu action or a test, and drop or rework whatever does. No test remains for the deletion itself. What a test should pin down is that everything still builds, and that readingDaysText, firstAndLastDays and writeReadingValues behave as before.